When another program holds an exclusive lock on the preset store's database, opening a preset file through the preset manager should still work. It should not leave a new record queued for the store, because the store cannot be read to see whether the file already has one. The preset should open, a short complaint may go to stderr, and nothing should pile up or wait on the lock again.

Opening a preset through `PresetManager::openPreset` makes the file known to the store. That means reading the store first, and if no record is found, queuing one in the `DataStore`. If another program holds the database lock, the read fails after the busy wait. The manager probably reads that failure as "no record" and queues an add, which could later write a second record for a file already stored. The flush may also begin a transaction that waits on the same lock. I want a failed read to count as "unknown": the preset is still returned, but nothing is queued. I am also dropping the immediate mode of `SqlTransaction`, so the only begin left is the deferred one. Whether each caller still behaves right without the immediate mode needs a look.

The test has to pin down a real lock held by a separate process. It skips when sqlite3 is not installed, which needs the `isInstalled` helper. The first `countRecords` call makes the database file with its schema, so the locker has something to lock. The locker then runs `BEGIN EXCLUSIVE`, and the test waits until it holds the lock. The open happens with stderr captured, so the expected "in use" message does not clutter the output. The assertions after the open are that the preset opens and that `countQueued` is zero.